Our COM object helper only works when the final class itself lists the interfaces it implements. Some code has a shared base class that already derives from and implements several COM interfaces for a family of final classes, each adding only its own data. Those classes cannot become COM objects today without duplicating the interface list in every final class. I want to wrap such a final class as a complete COM object. It should have reference counting, QueryInterface over the base's declared interfaces, a single consistent IUnknown, and the module lock. This should work without changing the class tree.

Right now ComObjectBase takes HoldsModuleLock, Derived and a pack of First plus Rest, and it inherits from all of them directly. QueryInterface answers IID_IUnknown by casting through First. It then searches InterfaceList<First, Rest...>, falls back to Derived::AlsoAnswers, and sets *object to null with E_NOINTERFACE when nothing matches. It also counts references in an atomic and takes or releases the module lock in its constructor and destructor when HoldsModuleLock is set. The problem is that the list of interfaces to answer for and the list of classes to inherit from are the same pack. A class like a style base that already derives from IKXStyle and IKXMakeStat can't be slotted in, because the template would try to inherit the interfaces a second time instead of inheriting the class tree.

I'll split those two roles. The new core template takes the interface list as a separate type parameter and inherits from an arbitrary pack of Bases. ComObjectBase becomes an alias that passes InterfaceList<Interfaces...> as the list and the same Interfaces as the bases, so ComObject, ComObjectNoLock and existing users keep working unchanged. To find the IUnknown I need the first element of the list type, so a small FirstInterface trait extracts it. The wrapper is then CComObject<T>. It is final, uses itself as Derived, holds the module lock, takes T::ComInterfaces as the list, and inherits T. Because Derived is the wrapper, Derived::AlsoAnswers always resolves to the core's empty default, even if T declares its own, which is reasonable.

I prefer this to having the base class inherit ComObjectBase itself. That route would make the base depend on the final class through Derived, or force one intermediate per final class. Wrapping the leaf keeps the tree ignorant of COM plumbing. There are some edge cases. The final class must be default-constructible for CComObject to build it, and its destructor must be reachable from the wrapper. The first entry of ComInterfaces must be unambiguous as a base, or the IUnknown cast fails to compile. The copy-constructor deletions and the protected constructor and destructor carry over under the new name. I'll document the usage pattern in the header comment, including that the first of ComInterfaces is the IUnknown.

The test should build a polygon base implementing two test interfaces, with a triangle leaf that tracks live instances. It should create the object through createComObject<CComObject<Triangle>> by the second interface and check that the module lock goes up. Then it should query over to the first interface and call through. It should confirm that IUnknown is identical from both interfaces and equals the first interface's pointer. It should check that an unlisted interface yields E_NOINTERFACE with a null out pointer. After all releases, the instance count and module lock should return to their starting values.